The warning tests are hard to read and partly redundant. Each `LimitWarning` is built from a positional list of thirteen values, many of them `std::nullopt`. A reader has to count commas to tell which figure is the used percent and which is the level. The payload test also repeats the body check for Slack, Discord, Feishu and WeCom, even though those chat wrappings are already exercised for resets. I want these tests to state only what they are about, name the fields they set, and still guard the stored form and the signed Feishu body.

Right now both `LimitWarningTest` and `WarningPayloadTest` build a `LimitWarning` by aggregate initialisation in member order. That means every optional member is spelled out as `std::nullopt`, and the bucket is passed as "codex" and "Codex" every time. Only the order ties 81.5 to used and 18.5 to remaining, or 10 to the level percent. If the struct ever gains or reorders a member, these lines break quietly or loudly depending on the types, and a careless reorder between two doubles would not break at all.

I'll switch both to designated initializers that name only the fields that matter. In the stored-form test that is id, observedAt, reason, window, usedPercent, remainingPercent, resetAt and runsOutAt. In the payload test it is id, observedAt, window, the two percentages and levelPercent. The warning in the stored-form test doesn't change afterwards, so it can be `const`. Designated initializers must follow declaration order, so I have to keep each list in the order the struct declares its members.

The trimmed form only works because of member defaults, and I need to confirm them rather than assume them. The payload test leaves out bucketId, bucketName and reason, yet the expected JSON still reads "bucket_id":"codex" and "bucket_name":"Codex" and describes a level warning. So `LimitWarning` has to default the bucket to Codex's and the reason to `WarningReason::belowLevel`, and the optionals to empty. If it doesn't, either the struct's defaults or these initialisers need adjusting. The stored-form round trip would pass either way, but the payload's byte comparison would catch a wrong default.

For observedAt in the payload test, I'd rather use the shared `test::sampleTime()` than a literal `dateFromUnixSeconds(1772352900)`, so warning and reset tests agree on one moment. The expected JSON keeps whatever observed-at value it encodes. So sampleTime has to be that same instant, and I should check this before relying on it. The Feishu timestamp comes separately from `test::sampleDeliveryTime()`, and that stays as it is.

The loop over four webhook formats mostly re-tests the chat wrappers, which don't care whether the payload is a warning or a reset. I'll drop it and keep one check: the Feishu body. That is the format where the warning's message meets a signature computed over the delivery time and secret, so it is the one most likely to expose a warning-specific difference. A short comment will say why the others are not repeated. The cost is that a warning-only regression in Slack, Discord or WeCom escaping would go unnoticed here. Since those bodies just wrap `message` the same way, I accept that, but only if the reset tests really cover those formats. That coverage needs a look.

What the tests should still pin down is this. The stored JSON round-trips to an equal `LimitWarning`, and the broken inputs are refused. `WarningPayload::encoded()` matches the exact key-ordered bytes. The Feishu body carries the escaped message, msg_type text, and the expected sign and timestamp for the secret "s3cr3t/+". Later in the payload test, `warning` is mutated (for example its reason is set to `resetCreditExpiring`), so it must stay non-const there.